The burst effects are spelled out by hand in several places: a creature eating an egg, a creature's death, and the game-over explosion. Each site fills in the full particle request, including the ring and spark details (size 1, tail length 1, ring life 32, scales 24 and 12). Because the same block of fields is copied from site to site, the bursts can quietly drift apart when one of them is tweaked. I want these bursts described in one shared place, so that the rings and sparks always look the same wherever they are used. Nothing visible should change.

Right now TBlobPredator::EatEgg and TBlobPredator::DeathBurst each build TParticleSpawn values with designated initialisers. The rings use pkRing, the current Position, a colour, Size 1, a random speed, TailLength 1, Life 32 and Scale 24. The sparks take a position, a velocity, a kind, a colour, Size 1, a speed, TailLength 1, a computed life and Scale 12. TGloopa::GameOverExplosion repeats the same two shapes. Only the position, colour, speed, velocity, kind and life vary between sites. The fixed fields are exactly what can drift.

I'll add two free functions next to DrawCircle in the shared blob header, BurstRing and BurstSpark, that return the filled TParticleSpawn. Free functions rather than TBlob methods let TGloopa use them too, because it calls Particles->Spawn, not SpawnParticle. Returning a value keeps each caller's own routing intact. To return TParticleSpawn by value, the header now needs the full type, so the forward declarations of TParticleEngine2 and TParticleSpawn give way to including particles/ParticleEngine2.h. That also brings in TParticleKind for BurstSpark's parameter. I should check that this include creates no cycle.

Spark kind stays a parameter because EatEgg passes its own sparkKind while DeathBurst and game-over pass pkPoint. The random draws (ring speed, spark speed, life, velocity) stay at the call sites in the same order as before, so the random sequence and the resulting visuals are unchanged. A test could spawn each burst through a capturing engine and compare the requests field by field against the old literals: ring Life 32 and Scale 24, spark Scale 12, Size and TailLength 1, and the velocity passed through unchanged.